The command update, frame state and view kind headers currently sit under the shell directory, even though lists, charts, portfolio and tests all depend on them. Give them a neutral home so the layering stays clean, and keep every user compiling.

This file holds the daily chart's in-place commands: events, the swing chart, the chart font, and the trend colours of a locked setting. It pulls CommandUpdate.h from shell, so chart-model UI code reaches up into the frame layer just to get command-update types. The header is moving into views, next to FrameState.h, ViewKinds.h, ViewBase.h and the ui ViewBaseWindow.h. Every includer has to follow. Leaving a forwarding header in shell would hide the dependency instead of removing it, so I am updating the include paths directly. A few related moves travel with this one: Portfolio.h goes to core, and SelectSector.h goes to lists/ui.

Here only one line actually needs to change, but the include block is out of alphabetical order: PriceEdits and ShareList sit in the wrong places. So I am re-sorting the whole block while I am in it. That is cosmetic and changes nothing at runtime. The check is simply that the project builds with no file still including shell/CommandUpdate.h. The existing command tests, with only their include lines updated, then run against the new path.